When an old FAT12 volume cannot be rebuilt by the unformat scan, or is rebuilt but no file of it is found, the message the user reads calls it a "FAT16" volume. The drive list and the "folders could not be read" line are coming to tell FAT12 from FAT16, so these unformat lines would then contradict them. FAT12 and FAT16 share partition types, and the user should see the same name everywhere. The unformat messages should say FAT12 for a FAT12 volume, keep FAT16 for a FAT16 one, and fall back to FAT16 when the volume's layout cannot be read.

Today `FsName(uint8_t fs)` decides the name from the type byte alone. It returns "FAT16 " for `FS_FAT16`, 0x04 and 0x0E, "FAT32 " for any `IsFat32Type`, "NTFS " and "exFAT " for theirs, and an empty string otherwise. `NotRebuiltLine` and `NoOldFileLine` each take the type byte and call `FsName` themselves. The type byte cannot tell FAT12 from FAT16, because both use the same types. Only the cluster count, and so the FAT's entry width, separates them. A FAT12 volume is therefore always reported as FAT16 here.

The layout reader can answer this. `SlotFatLayout(ctx, slot, &layout)` gives me a `FatLayout` whose `width` is 12 or 16. So `FsName` needs the `ScanContext` and the slot. For a FAT12/16 type it returns "FAT12 " when the layout reads and its width is 12, and "FAT16 " in every other case, including when there is no layout to read. NTFS, FAT32 and exFAT keep their names, and unnamed types still get the empty string. I'd rather not push the context down into both line builders. Instead, `NotRebuiltLine` and `NoOldFileLine` take the name as a `const char*`, and the two call sites in `RunUnformat` compute it. That keeps the builders as plain text formatting. The type-byte-only check elsewhere can't simply be extended, because no type value marks FAT12 here. The drive-row labels and `UnreadTreeLine` are moving to the same width rule, and I want the wording to match theirs.

The choice of slot matters. In the `fail` lambda I pass `slot`, the slot the job names. For the empty-tree line I pass `rebuilt`, the slot the rebuild actually produced. That is probably where the rebuilt layout lives, and it may differ from the requested slot. `fail` is also reached on the path where `slot >= SLOT_COUNT` or the slot has no partition. In that case `FsName` calls `SlotFatLayout` with a slot that may be out of range or empty. That only happens when `fs` is a FAT12/16 type, since the `IsFat16Type` test comes first. I still need to check that `SlotFatLayout` returns false for such a slot rather than indexing past the partition array. If it does, the FAT16 fallback covers it. I also want to confirm that `IsFat16Type` covers exactly `FS_FAT16`, 0x04 and 0x0E, as the old expression did. Otherwise some type could silently lose or gain its name.

The file needs the FAT layout header included for `FatLayout`, `SlotFatLayout` and `IsFat16Type`. The other callers of the two line builders, if any exist, have to switch from passing a type to passing a name, and the compiler will flag them.

Tests should pin down several cases. A FAT12 volume that fails to rebuild reads "the old FAT12 volume … could not be rebuilt", and a FAT16 one still reads FAT16. A FAT12/16 type whose layout cannot be parsed falls back to FAT16. The no-file line names FAT12 for a rebuilt FAT12 volume. NTFS, FAT32 and exFAT messages are unchanged. An out-of-range slot with a FAT16 type reports without crashing.